The report print preview can only be paged through by scrolling, and the zoom list is the only way to size pages. Users want first, previous, next and last page controls, the Home/PgUp/PgDn/End keys, and a page-number box that both follows scrolling and jumps to a typed page. They also want "fit width" and "whole page" modes that keep the fit when the window is resized. Going to one of the last pages at a small zoom must leave that page current even when it cannot scroll to the top. Choosing a zoom from the list should end fitting.

Today the preview dialog works out its current page from the scroll position. When the zoom combo changes, it reads currentPage(), sets the new zoom on the page view, and scrolls the vertical bar to that page's pageTop minus 8. Every valueChanged of the scroll bar calls updateStatus. That is enough for scrolling by hand. It breaks as soon as there are buttons or keys that go to a page. Near the end of the report, and more so at 50% where several pages fit in the viewport, the bar stops at its maximum before the target page's top reaches the top of the view. The page read back from the top of the view would then be an earlier one, and "下一页" on page 5 of 6 would seem to do nothing.

My fix is to store the current page and have our own scrolling set a flag while it moves the bar. The valueChanged handler updates the stored page from pageAt(value + 8) only when the move comes from the user. I also considered computing the page from the scroll position with special handling at the bar's maximum. That guesses wrong when two or three short pages share the bottom of the view, so I prefer an explicit page with a guard. Previous on page 1 and next on the last page have to clamp and stay where they are.

The page box is a spin box with its range set to the page count and keyboard tracking off, so typing "12" does not jump to page 1 first. Setting its value goes to that page. When scrolling changes the page, the box has to be updated under a signal blocker, or it would call the go-to-page handler and snap the view back to a page top. The status label has to keep showing "第 N 页 共 M 页" for the stored page.

For fitting I keep a fit mode: none, width or page. Fit width picks the zoom at which the page width plus the view's 32 pixels of margin fills the viewport, less the vertical scroll bar's width. Fit page must satisfy both dimensions and be limited by one of them. Resizing the window has to recompute the zoom while a fit mode is active. A fitted zoom is probably not one of the list's entries, so the combo goes to index -1, and the currentIndexChanged handler must ignore index < 0. Otherwise clearing the selection would reset the fit. Picking a real entry sets the mode back to none and applies that zoom, keeping the current page in view. After that, a resize must leave the zoom alone.

The tests need a way in. Probably I need accessors on the dialog for the scroll area, the page view, the page box, the zoom box, the fit mode, the zoom percent and a setter for it. Each new button gets an object name so the test can find it. The page view needs pageSizePx, pageTop and pageAt if it does not already have all three.

The tests should pin down the following. A sequence of button clicks and key presses at both 100% and 50%, including clamping at both ends, checks the current page, the box value and the status text after each step. It also checks that the page's top is on screen, or that the bar is at its maximum. Scrolling by hand into page 4 updates the box. Typing 2 brings page 2 within 8 pixels of the top. Fit width matches the available room within 2 pixels and still holds after a resize. Fit page fits within both dimensions and touches one of them. Choosing 75% ends the fit and survives a resize.